On high-DPI displays the program looks wrong. The Tahoma interface fonts are fixed at 16 and 14 pixels, and the monospaced text font takes its configured size directly as pixels. Buttons, the window size and row heights are hard-coded for 96 DPI as well. At 150% or 200% scaling, text and controls come out tiny. When the window moves to a monitor with a different DPI, nothing adapts. The interface should scale correctly on any display and follow DPI changes, while the configured text size keeps meaning what it means today at 96 DPI.

Today the Program constructor fills the public `fonts` map of `Program::Detail` with three Tahoma fonts ("ui-header", "ui", "ui-strikeout") at fixed pixel heights of 16, 14 and 14. `Program::start` separately builds `textFont` from the "text-font" config entry, which defaults to Consolas at 16. It uses `-static_cast<int>(spec.size + 0.5)` as the height and hands the result to the text window. None of this knows the DPI, so the output is correct only at 96 DPI.

I want every named font built in one place, for a given DPI, and rebuilt when the main window learns its real DPI in `onCreate` or gets a DPI change. So `Detail` gains `makeFonts(int dpi)` on the `MainWindowContext` interface. It scales the Tahoma sizes with `appearance::scaled` and computes the text font height as `spec.size * dpi / appearance::standardDpi + 0.5`. The config size still means pixels at 96 DPI. The text font becomes "text" in the same map and stops being a separate member.

The tricky case is lifetime. Windows hold HFONTs that came from WM_SETFONT or from `namedFont`. If I free the old map the instant I rebuild, a control could paint with a deleted font before it is told about the new one. So the previous set moves into `retiredFonts_` and lives until the next call. One rebuild of grace is enough because the window reapplies fonts right after `makeFonts`.

The constructor calls `makeFonts(ui::systemDpi())` so the fonts exist before any window does. `Detail` also gets a `look()` for the uninstall window, which has no main window to follow. It uses the font DPI and the system theme.

The text-window setup in `start` goes away. The main window will need to pick up "text" itself, and that is worth checking. Tests should pin down that at 96 DPI the heights are 16, 14 and 14, and the configured text size, as before. At 192 DPI they should double. After a second `makeFonts`, handles from the first call should still be valid.